The device-level headers (shaders, states, textures, vertex layouts, index and vertex buffers, render surfaces) live under engine/render, and the math types (Matrix, Vec4) live under engine/scene. That misplaces both groups. The device wrappers should sit in their own device area and the math types in a math area, so that code needing a matrix or a vertex buffer no longer appears to depend on scene or rendering logic.

This header pulls in DeviceShader, DeviceStates, DeviceTexture, DeviceVertices, IndexBuffer, RenderSurface and VertexBuffer from engine/render, and Matrix from engine/scene. Once those headers move to engine/device and engine/math, every include has to follow, or the build breaks. I could leave forwarding stubs at the old paths to spread the update out. That would keep two names for the same header and hide any stale includes, so I'm updating every include directly. Only the include paths change here. The forward declaration of DeviceResource and the rest of the file stay as they are.

The same rewrite goes into the other headers that include these files: the texture, vertex-layout, shader-constant and vertex-buffer headers, plus the file that uses MipLevel. I still need to search the whole tree, build scripts and include directories included, for any remaining "engine/render/" or "engine/scene/" reference to a moved file. A clean full build is the real test. Nothing about behaviour should change.